Two things go wrong with watched domains. First, when a domain was free, then a check failed with a registry error, and the next check finds it free again, it can be announced as newly free even though nothing really changed. Second, when the history file cannot be written, for example because the disk is full, a domain that turns free gives no clue that its check was not saved. It should be announced once per run, and the window should say why the check could not be kept. Once there is room again, it should be announced one final time and then never again.

A watched domain carries a single stored answer, `lastAvailability`, and every check overwrites it, errors and unclear answers included. Deciding whether a domain "became available" can probably only compare against that one field. So in the sequence free, error, free, the error hides the earlier "free" and the next free answer looks like news. I want the entry to keep two things: the last answer, which the list still shows, and the last definitive verdict, meaning only available or taken. Announcements should be judged against the verdict. An error or unknown answer updates what is shown but leaves the verdict alone.

The full-disk case has a different cause. If `recordCheck` fails, the stored verdict stays "taken". Every later check in the same run then finds the domain free again and, unless something remembers otherwise, announces it again. The write failure is also invisible. My plan is that the list exposes a `problem` text naming the domain, the file's path and SQLite's reason, and that the service remembers within the run what it has already announced. In-memory memory fits here because the disk is exactly what refused. Over-announcing once per run is acceptable, since each new run honestly cannot know it already told the user. Once a write succeeds, the problem clears and later runs are silent.

Edge cases I have to cover:
- Files written before the verdict had its own column must still load. Reading should check `pragma_table_info` and fall back to NULL for the verdict, probably using the last answer in its place when that answer is itself definitive.
- Reading should report failures through the problem text rather than silently returning an empty list.
- Unknown answers count as "no verdict", the same as errors.
- The restart case from the existing test must keep working: a domain that was already free when watching began is still no news.

Other pieces must move with this. The header gains `lastVerdict` and the `problem` property. The schema needs the new column, and that migration still needs a careful look. The UI needs somewhere to show the problem. The pictures tool should render a refusal case, which it can provoke with triggers that raise "database or disk is full".

In the existing test I add `flicker.test`: watched as available, then recorded as error a minute later, and the fake server answers 404. The checked count rises from 6 to 7. The announcement count must stay at 1, for `lumalink.test` alone. After the run, the stored list should read `flicker.test=available`.

For the new test I need a real full disk, not a trigger, so the SQLite error arises naturally. That means a 256k tmpfs mounted inside a private mount namespace, which needs root. The test skips with a clear message otherwise and unmounts with a scope guard. I create the store, watch `lumalink.test` as taken, then fill the disk with a file written in 4096-byte blocks until a write falls short. Each "run" builds a fresh `WatchList` and `WatchService` with all limits zeroed, including `perDomain`, so repeated checks happen quickly. The helper waits for a given number of checks and returns the announcement count, or -1 on timeout.

The test then pins down this sequence:
- With three checks, exactly one announcement, and the problem text exactly "Could not record the check of lumalink.test: <path>: database or disk is full".
- A second full run announces once again.
- After the filler is removed, a run announces once and the problem is empty.
- A final run announces nothing.